Several test files each define their own loopback client-plus-scripted-server helper. The copies have drifted: one knows how to log in and another doesn't, so tests in the other file repeat the connect-and-accept steps by hand. I want one shared helper that all these tests use, so fixes and login handling live in one place.

In this test file a local `Link` struct builds a `ScriptedServer` (TLS or not) and a `V2_Client` with fixed identity strings, pointed at 127.0.0.1. It sets the client's port from `server.start()` and turns SSL on or off to match. It deactivates the client on destruction. It also has a `login(pingRate, timeout, withPingRate)` that activates the client, waits for the server to see it, accepts the login, then waits up to 5000 ms for a single `onLoginDone`. The connection-trust tests carry a near-copy without `login()` and with `tls` defaulting to true, so there the handshake is spelled out inline.

I'm moving the struct, with `login()`, into a shared `ScriptedLink` header. Here I alias `Link` to it so the test bodies stay as they are, and I swap the include from `ScriptedServer.h` to `ScriptedLink.h`. The shared constructor should keep a default `tls` argument, because the trust tests build it without one while this file passes one. The trust tests can then call `link.login()` instead of the hand-written steps. This file's tests should pass unchanged, which shows the login behaviour survived the move.